The RSS discovery scan runs its own one-time libxml2 initialisation, separate from the one the streaming XML parser does. There should be a single shared place that initialises the library once per process, used by both the discovery code and the streaming parser.

Right now runScan keeps a private std::once_flag and calls xmlInitParser through std::call_once. The streaming parser file has its own ZPHInitializeLibXML in an anonymous namespace, which also builds the shared ZPHHTMLEntityTable. That gives two separate once-flags guarding the same library setup. xmlInitParser itself is probably harmless to call twice. The real problem is that libxml setup is duplicated and scattered, with no single function other readers can call. The existing function can't simply be exported, because it also builds the entity table, and the discovery scan has no need for that.

So I'll split the function. A public ZPHInitializeLibXML, declared in ZPHStreamingXMLParser.h and guarded by its own once-flag, only calls xmlInitParser. A file-local initializeReaders calls that and then builds the entity table. parseData and ZPHStreamingXMLParserEmptyPass switch to initializeReaders. runScan includes the header, calls ZPHInitializeLibXML, and no longer needs <mutex>. A test should check that a discovery scan run before any streaming parse still works, and that the two paths work in either order.